Chart axis labels drop a needed decimal when the grid steps by 2.5 or 0.25 times a power of ten. A scale up to 12.5 shows labels like 2.5 and 7.5 rounded to whole numbers, which misreports the gridlines. Labels should carry every decimal the step needs.

ChartScale::around builds scales in steps of 1, 2, 2.5 or 5 times a power of ten. labelFormat probably picks its decimals from the step's power of ten alone. That works for 1, 2 and 5, but a 2.5 step has one more significant digit than its power of ten. So a step of 2.5 gets "%.0f" and a step of 0.25 gets "%.1f", and half the labels come out wrong. The fix belongs in labelFormat: count the decimals the step itself needs and add one for the 2.5 mantissa. Widening the format for every scale would not do, because it would clutter clean scales like 0 to 0.6. I also update the doc comment on labelFormat to say it gives as many decimals as a step needs.

The tests in scaleHoldsTheValuesInRoundSteps_data cover several cases. A range up to 10 gives a 2.5 step and "%.1f". An empty range of 0 to 0 gives 0.25 steps and "%.2f". A small range of 0.004 gives 0.001 steps and must stay at "%.3f", so no extra decimal leaks in. For 0.000001 the scale reaches 1.25e-6 in 2.5e-7 steps, yet I expect "%.6f". That pins a ceiling of six decimals, which the implementation has to respect. I still need to check that the current labelFormat agrees with that ceiling.